The responsiveness benchmark reports the window's longest event-loop gap while 2000 rows download, plus a control run with syncs not slowed. On a busy machine the gap can miss the target because of load that has nothing to do with the downloads, and nothing in the report shows this. I want each run to also report the longest gap the page shows on its own, idle, before any download starts, with a min-max over the three runs. A reader can then tell the machine's own stalls from ones the downloads cause. The pass/fail verdict should not change.

Today `child()` sets up the engine and builds the page. It then starts a precise `QTimer`, and each tick pushes the time since the previous tick into `intervals`. It starts the downloads right away and runs the loop until they finish or the 120-second single-shot quits it. After that it prints the longest interval, the count over `kTargetMs`, the tick count, the median request time and the number finished. The parent parses those five fields into a `Run`, folds the longest gap and the request time into `Range`s and prints a summary. The control run with syncs not slowed tells us how much of the gap is not the disk's. Nothing tells us how much of it is simply the machine, such as a loaded CPU or scheduler hiccups. Those show up as long gaps even with nothing going on.

The cleanest baseline is the same process, page and timer, measured just before the downloads start. I will give it three seconds. A separate idle child would pay a second engine setup and could land on different load. Putting the idle phase inside the existing run keeps the conditions identical. I keep two vectors, `idleIntervals` and `intervals`. The lambda writes through a pointer `into` that starts at the idle vector, so the tick handler stays one line with no phase flag to test. A nested `QEventLoop` with its own 3000 ms single-shot runs the idle phase, and the timer fires inside it like in any event loop.

When I switch the pointer to `intervals` I must also reset `last` to -1. Otherwise the first download-phase interval would measure from the last idle tick. That interval would cover the switch itself and the call to `startDownload`, and it would count as a download gap. With the reset, the first tick after the switch only records a timestamp. The 120-second quit timer is armed before the idle phase, so the downloads now get about three seconds less before the deadline. That is probably fine with that margin, but `finished` is worth watching on slow disks. If the idle vector is empty, the longest is reported as 0, the same guard the main measure already uses.

The child's output gains a sixth field. Since `run()` reads by index with `value()`, a missing field parses as 0 and does not break older output. `Run` gets an `idleLongest` member, and `main` gets an `idle` `Range`. Each run line prints the idle value, and the summary prints its min-max next to the control line. The exit code stays `gap.hi < kTargetMs && complete`. The idle figure explains a result, and it should not make the verdict depend on how busy the machine happens to be.

While I am in the printf, the request median goes out with `%.2f`, and the parent prints it with `%.3f`. A sub-millisecond request loses digits there, so the child should print `%.4f` to keep the precision the summary shows. The header comment and the comment above `child()` describing the output format need the new field too.

To check this, run the benchmark on a quiet machine and confirm the idle longest is near the timer period and well under the download-phase gap. Then run it under artificial CPU load and confirm the idle figure rises. The tick count should still only cover the download phase, because the idle ticks go to the other vector.